The app is getting its own shared function for reading a memo's text exactly as typed. It will keep non-breaking spaces, turn breaks into "\n" and add no trailing line feed. It will have the same name and signature as this test file's local helper, memoTekst, which returns toPlainText() plus a final line feed. The two will clash, or a call will quietly reach the wrong one. The test helper needs a distinct name that says what it returns: the memo's lines as the saved file holds them. Every current assertion must keep its meaning.

Today this test file has a small helper, memoTekst, that takes a QPlainTextEdit and returns memo->toPlainText() with one u'\n' appended. The save tests use it to check that a memo shows the same content that went to disk. That covers meNewSRT against the SRT text, meNewHTML against the joined karaoke page, meText and meWord against the text transcript, meWord against the word transcript, and meComments against an optional earlier text, an empty line and the word transcript. The appended line feed is what makes the memo comparable to tekst::joinLines output and the transcript strings.

The application is about to gain a public memoTekst(const QPlainTextEdit*) in its shared header. It reads the document's raw text, so U+00A0 survives: toPlainText would turn it into a blank and split a word like "Anne\u00a0!". It also maps paragraph and line separators to "\n" and adds no trailing newline. It has the same name and parameter list as the test helper. Since the test probably includes that header, leaving both would at best be a redefinition or ambiguity error. At worst, depending on how the test helper is scoped, some calls would bind to the app's version, lose the final line feed and fail in a confusing way. The meaning also differs, so one name for both would mislead whoever reads either.

One option is to delete the helper and write the app's memoTekst(...) + u'\n' at each call site. I do not want that. These assertions were written against toPlainText, and switching them to raw text changes what they check for any memo holding U+00A0 or separator characters. That belongs in a separate decision, not in a rename. Qualifying names with a namespace would also work, but it leaves two functions called memoTekst with different contracts. So I rename the test helper to memoAlsBestand, keep its body exactly as it is, and add a one-line comment saying it gives the memo's lines as the file holds them, each followed by a line feed. That leaves the unqualified name memoTekst free for the app's function. The new savingAgainChangesNothing test in the other test file already calls it that way.

Every call site in this file has to move to the new name: the SRT, HTML, text-transcript and word-transcript tests, including the meComments comparison with its empty-or-earlier prefix. I need to search the whole file, not just these tests. Any call left under the old name would now compile against the app's function and silently drop the trailing newline. The expected values stay untouched.

No new assertion is needed. The pinning is that all existing save tests still pass with unchanged expectations, which shows the rename preserved behaviour. The build should also show no ambiguity between the two helpers. The new app-level reading is exercised by its own tests, such as the non-breaking-space and byte-order-mark rows of savingAgainChangesNothing, not here.